Tickets cannot yet be sent to receipt printers as ESC/POS. That needs each page drawn into one bit per dot, but the page painter always draws antialiased shapes and smoothly scaled pictures. On a one-bit device those grey edges get thresholded, so strokes come out ragged and a picture's grey tones collapse into solid blobs or vanish. Pages drawn for such a device should have crisp, whole-dot shapes and text, and pictures should keep their tones as dot patterns, without changing PDF, PNG or preview output.

Right now `drawPage` sets `QPainter::Antialiasing` on unconditionally, and `drawPicture` hands `view.image` straight to `drawImage` with smooth pixmap scaling. That is correct for PDF and for the PNG and preview paths. The new dot canvas (`DotCanvas`) ends up as one bit per dot, though, so every grey pixel gets cut at a threshold later. Antialiased edges turn jagged, and a photo or logo loses its midtones. I need the painter to know when it is drawing for dots. I'd rather not add a flag to every `DrawPage` signature, so I use a convention: painters start with `TextAntialiasing` on, and a painter that arrives with it off means a one-bit device. I probably need to check that `DotCanvas` really turns that hint off. The text drawer reads the same hint, so the two stay consistent.

When `m_dots` is set, I turn off shape antialiasing and send pictures through a new `drawDitheredPicture`. It maps the target through the painter's current transform to find the device dots the picture covers, taking `toAlignedRect` of that. It scales the image smoothly onto a white RGB32 buffer of that size, which means transparent areas become white paper. Then it converts the buffer to `Format_Mono` with `DiffuseDither | PreferDither` and draws the result at the dot origin with the transform reset, so the dots land one for one and nothing resamples them again. An empty dot rect returns early. Mapping with `mapRect` assumes the transform has no rotation, which I think holds for page drawing.

Tests should pin down a few things. A dot-rendered page with a grey picture should contain a mix of set and clear dots, not a solid or empty block. Lines and text should contain only pure black or white. PDF and PNG rendering should stay unchanged, since their painters keep text antialiasing on.